When Horavel is uninstalled, its sign-in entry in the Run key can be left behind, pointing at a program that no longer exists. Today the program only recognises an entry as its own when it carries the sign-in option, so an entry naming this executable without the option goes unnoticed. The uninstall should remove any Run value that launches this very program, whatever its arguments. A value that runs a different copy, such as one in another folder or a renamed file, must stay untouched.

Right now startup::StartsProgram does two jobs in one. It rejects a blank command, because CommandLineToArgvW would read that as the caller's own path. It checks that the command's program is this path, ignoring case and quoting. Then it requires the startup option. IsOn needs all three conditions. For cleaning up on uninstall, though, the question is only whether the value runs this program. A value that holds just the quoted path with no option still points at files that are about to vanish.

I'll split out a NamesProgram predicate that keeps the blank-line guard and the SamePath comparison, and have StartsProgram call it before parsing for the option. That keeps both in step rather than duplicating the path logic. RunAtStartup_CL gains RemoveIfThisProgram, which calls Set(false) only when the stored command names this program. It reports true when there is nothing of ours to remove, so the result tells the caller only whether the registry refused. I'm not reusing IsOn for this, because it would skip the option-less case. Whatever drives the uninstall still needs a look to see where it should call the new method. RunCommand can build from the shared startup-option constant instead of a literal.

The existing table test should grow a second expectation per case. The bare quoted path names the program but does not start it. Another folder, a ".bak" suffix and an empty string do neither. The quoted, unquoted and case-shifted forms with either option spelling do both. A short comment on the test should explain why naming matters.